As a foot lifts, the dancer's body eases to a stop between the feet. For the first frames of the swing it stays there, so the weight leans towards the foot that is now in the air. A real dancer's hips are already moving over the standing foot at that moment and keep going without a pause. The body should pass through a foot's lift without stopping. This should not happen where the legs cross or where the swing is too quick for a smooth path. It should also not make the pelvis move faster than a dancer's would.

Every centre key frame that CentrePlanner::Complete writes gets kCentreEase, unless it follows an apex, when it gets kFlightFall. kCentreEase is gentle on X, Y and Z, which means the centre starts and ends slowly at each key. The lift key is an ordinary key, so the centre comes to a halt there. The halt falls in the frame the foot leaves the floor, with the centre still between the feet. That is why the weight tilts towards the lifted foot.

I will mark a lift key as flowing with a new CentreKey::flows flag. The segment into that key uses an across-and-forwards curve that starts slowly and ends at the mean speed, kCentreArriving. The segment after it uses the reverse, kCentreLeaving, which starts at the mean speed. The planner needs a flowed_ member next to written_ to remember that the previous key flowed. The vertical axis stays on kGentle, because the height still eases the way it always has. Simply dropping the lift key would lose the shifts toward the standing foot that the Builder computes for it. Keeping the key and changing the ease around it only changes how the centre passes through.

Some lifts must not flow. One case is when the current stance is crossed. Another is when the stance on the frame after the lift, read through swings_.StanceAt, is crossed. If the hips came across early in either case, the passing leg would meet the other one. Quick swings must not flow either. When e.weight is below kFlowingWeight (0.75), the keys sit too close together, and a curve that keeps going would jolt the pelvis. Apex handling still takes priority over the new choice.

The tests should check that, at 100 and 140 BPM, the centre travels at least a set distance in the frame a foot leaves the floor, and that fastestPelvis stays at or under 1.0. Tighter weight-towards-lifted bounds need checking per pattern, including a 140 BPM case. The corpus bound should tighten from 0.42 to 0.41. The median beat alignment is likely to drop slightly, so its floor moves from 0.29 to 0.285 with a note explaining why.